When I save or copy one of the overview's charts from its right-click menu, the picture is just the bare plot. Nothing in it says what the chart shows, which statistics file it came from, or which date range it covers, and there is no legend. Once pasted or shared, such images are hard to tell apart. Saved and copied chart pictures should carry a title (what, file, range) and a legend.

Right now PlotMenu::saveImage hands the plot straight to SaveChartImage at its own width and height, and copyImage puts plot_->toPixmap on the clipboard. The picture gets exactly what is on screen. The menu has no idea what the plot shows, and the file name and range live in OverviewWindow. So the owner has to supply the title parts. I'm giving PlotMenu a public std::function<QStringList()> pictureTitle, next to saveDialog. The caller can set it, and it is evaluated at save time, so a later range change is picked up. A fixed string set once would go stale. A private titleParts() returns an empty list when no callback is set. Plots that never set it still save and copy, with no title parts.

The dressing is a PictureDressing (from ChartPicture.h). It lives only for the one draw, so the screen should get its plain look back afterwards. That needs to hold even when SaveChartImage throws a SaveError. For the copy, I scope the dressing around toPixmap and put the pixmap on the clipboard after that scope. OverviewWindow needs a titleParts(what) helper that builds the parts from the what, the file name and RangeSpan, skipping an empty file name or range. The tabs probably still need to wire it into their menus; that needs a look. A test should pin down that the saved picture carries the title, and that the plot looks as before once the save or copy is done.